Today only the chart on screen can be printed or exported, one at a time. Users who keep groups or search results want the charts of every listed member printed, gathered into one PDF, saved as PNG images named by member, or written as text into one file. They also want progress shown and a way to cancel, because a long list takes a while.

At present TfrmMain offers only actPrint and actGifExport, and both act on the chart on screen. On the printing side, ChartPrint::WritePdf draws exactly one record into a one-page PDF. It carries its own cleanup: PdfFile, the drop guard, and a WriteFailure when flushing fails. Rather than copy that cleanup for a multi-page writer, I'll lift the body of WritePdf into a WritePdfPages that takes a page count and a drawing callback. WritePdf then becomes a one-page call of it. The callback returns false on cancel, and the drop guard then removes the partial file.

WriteChartsPdf and PrintCharts draw a page per record, stepping a Dialogs::Progress before each page. When the print dialog chose a PDF file, PrintCharts goes through the same helper. Otherwise it aborts the printer job on cancel.

In the main window I need one ExportListedCharts that takes a GroupChartsOut kind (printer, PDF, PNG or text). I also need four actions under a file submenu, each wired through guarded.

Tests should pin down:
- cancelling midway leaves no file;
- N records give N pages;
- an empty list is handled.